When the free-list head stored in an index file's header is damaged, page allocation throws a corrupt-index error only if the head points inside the file header. Otherwise it hands out whatever page the head names, possibly one still in a tree or a tag header. Allocation should never reuse a page that is in use.

Right now `allocate()` reads the head from offset 4 of the header. A zero or `kNoPage` head means allocating at the end. A head below `kCdxHeaderSize` throws `throwCorruptIndex`. Any other head is written through, its first four bytes become the new head, and the page is zeroed. That last step zeroes a live page whenever the head is damaged and lands on a node, a tag header, a misaligned offset or a place past the end. Throwing in those cases as well would make an otherwise usable index fail on every insert. So when the head does not look free, I clear the list and allocate at the end. The pages on the list are lost as space, which is far better than overwriting live data.

A page counts as free if it is page-aligned, past the header, below `pageCount_`, and zero after its 4-byte link, since that is how `release()` leaves it. A node or tag header has nonzero bytes there. The new helper needs a declaration in the header. Tests should cover a head into a tree page, a misaligned head and a head past the end: each should leave the tree intact and clear the head.